The Info menu has no way to see what tonight holds for the current observer and time. A tonight report exists, but it cannot be opened from the main window, and it never follows time changes. Users want a "Tonight" entry in the Info menu that opens this report, keeps it current as time moves, and lets them jump the sky to a listed moment.

MainWindow in its header declares one opener per Info window, such as openTerminator with terminatorAction_, and forward-declares each window class it keeps a pointer to. For the tonight report I follow the same pattern: forward-declare TonightWindow, add openTonight, a tonightAction_ slot, and a tonightWindow_ pointer that stays null until the first opening. Creating it lazily and then reusing it keeps one instance and keeps its state, rather than building a fresh dialog each time. The window receives the observer, the catalogs, a getter for the object index and one for PrecisePositions, so it always reads current settings, not copies. It also gets exportPrompt() so exports start in the usual folder.

Beyond the header, buildMenu registers the action as "tonightAction", the window's goToTime signal connects to goToInstant, and refreshInfoWindows refreshes the window only while it is visible. A hidden window then costs nothing, and opening it calls refresh before show. The report's Moon phase line also gets a "Moon phase" label in place of the bare tab. Tests should find tonightAction by name, open the window twice and check that only one instance exists, and check that it refreshes when time changes.